PodcastComms exposes its polling owner as a public atomic field named mainComponent. Tests and the main component assign it directly. Anyone can write to it, and it ties the hub to one kind of owner. Callers should set and clear the owner through a proper interface that also hands back the previous owner.

This test fixture writes hub().mainComponent = &owner in SetUp and resets it to nullptr in TearDown. The public field exposes how the hub is built inside. It also gives no single place to check whether polling is running, or to pause it. PodcastComms now has setPollingOwner, which returns the previous owner through an atomic exchange. It also has isPollingActive and pausePolling. The field is going private, so every direct write has to move to the setter.

Here that is a straight swap in both SetUp and TearDown. I keep the order the same: the owner is set after the connection wait and before addListener and setConnected, and it is cleared last, after the pending jobs drain. The other fixtures need the same swap. So does MainComponent. The recordings test can use the returned previous owner where it used exchange. What the test should pin down is unchanged: the soundboard fills and the pending device jobs reach zero while this owner drives polling.